The comment about the winning picture sits in the per-update sync code, where it reads like a note on that call, while someone reading the table setup sees the money picture created with no picture and no explanation. The note belongs where the widget is built.

In BuildTable, picTableMoney_ is created by MakePicture at {0, 0} with a 50 by 50 size, and lblYouWon_ is parented to it, but nothing there says where its image comes from. The image is only supplied in Sync, which calls ShowPicture with art::WinningPicture(ratio) whenever game_.picTableMoney is set and then toggles visibility. The comment explaining this sits in Sync, among the SyncButton calls, so anyone wondering why the widget starts empty has to go looking for it.

I'll move the note to the spot in BuildTable where picTableMoney_ is made, and reword it to say the picture is drawn when the game is first won, not at start-up. That is the question a reader has at that point. Sync keeps the same logic: it still draws only when game_.picTableMoney is true and still sets visibility from that flag, so behaviour does not change. This only touches a comment, so there is nothing new to test, and existing behaviour and tests should carry over unchanged.